The read-only folder test for saving JPEGs builds its own mount inline. It bind-mounts a folder over itself, then remounts it read-only with a separate command. That setup lives in a class defined inside this one test file, so other test files that need an unwritable folder cannot reuse it. I want a shared, self-cleaning way for any test to get a folder that root genuinely cannot write to. It should be checkable in one step, so the tests stay short and consistent.

At present this test file defines a local ScopedMount class. Its constructor runs mount with the given arguments plus the target and records success. Its destructor unmounts only if that mount succeeded. The SaveJpeg FailsCleanlyWhereItCannotWrite test uses it for a bind mount. The test then calls mount a second time with remount,bind,ro and asserts that exit code on its own. So a read-only folder takes two steps, two assertions and knowledge of mount options. All of it is private to this file, although the comment explains why a real mount is needed: the tests run as root, and file modes do not stop root.

I am moving the mount helper into a shared header, ScopedMount.h, and adding a ReadOnlyFolder type there. It wraps the bind-plus-remount sequence and exposes isReadOnly(). Keeping the two-step sequence in each test would repeat fragile option strings. A single object ties the bind and the read-only remount to one lifetime. Teardown is the delicate part. If the bind works but the remount fails, the folder must still be unmounted, and isReadOnly() must report false so the test stops. Destruction must unmount before the surrounding temporary folder is cleaned up, which the inner scope in the test already arranges.

The test keeps asserting isWritable(readOnly) is false as an independent check on the mount. It also still checks that saveJpeg fails and leaves the earlier contents intact. Whether QProcess is still needed in this file, and whether other tests should switch to the shared helper, needs a look.